The sheet tables list seven fixed sprite grids as separate named constants, so any code that needs to walk all of them has to name each one by hand. Sheet painting and the used-sprite listing must cover every grid and stay in step with the game's cutting order.

The tables hold seven Grid constants: kGlyphsLow, kGlyphsHigh, kMapTiles, kActorFrames, kActorFramesWide, kLoopEffects and kSmallPictures. Each gives a sheet, a first id, a row stride, rows, columns, an origin, a step and a cell size. Nothing groups them. The new sheet code has to find every sprite id a grid produces and then let the cut table override those ids. Writing the seven names again at each place that loops over grids invites a grid being left out, or the order drifting from the game's.

I'll put a fixed-size array kGrids, with a kGridCount of 7, right below the grid definitions. It holds the grids in the order the game cuts them. The order matters, because later cuts of the same id replace earlier ones. A test should check that kGrids has all seven grids in that sequence, and that the ids a listing gets from it, cut table applied afterwards, come out the same as cutting each grid by hand.